Screen reader users hear pop-up lists badly on Linux. A list such as the transpose amount is spoken only by its chosen row, "up 2", or "December" for a month, with nothing to say what the list is for. A list should be named by the caption label on its left, or else the one above it, or by a name its window gave it. Its chosen row should be its value, and its label should be reported as its label. Opening it from a screen reader should show its rows. The transpose window currently names its amount list after the key value "G" shown above it. It should use "Transpose Amount:" on its left instead.

Today the caption lookup in the control-names code, captionBeside, walks the control's sibling labels. It accepts one that sits to the left on the same row, or one within a small gap above. It keeps the smallest gap and breaks ties by how closely the label's left edge lines up with the control's. It returns only the text. That works for most controls, but a left label and an above label are compared only on gap and alignment. A label directly above and aligned at the same x can therefore beat the caption on the left. In the transpose window, the key value "G" sits right over the amount list at the same left edge, and it probably wins that comparison against "Transpose Amount:" on the left. Yet a label above may just be a value belonging to the row above.

I want the ordering to prefer a label on the left over any label above. After that it should prefer a smaller gap, then better alignment. Ordering a tuple of (isAbove, gap, align) does this cleanly, with no extra branches. I also want the QLabel itself back, not only its text, so the accessible side can report it as a Label relation. So the search becomes labelBeside returning a QLabel pointer, and captionBeside becomes a thin wrapper that keeps the text-only callers unchanged.

The other half is what a combo box tells a screen reader. Qt's own accessible for QComboBox gives the chosen row as the name on Linux. My plan is an accessible interface for QComboBox with these properties. Its name is the accessible name set explicitly, or else the derived name from the label beside it or its window. Its value is the current text. It has a Label relation to that QLabel and role ComboBox. It should keep what a screen reader expects of a combo box: the popup view as its one child, a press action that opens the popup, and an expanded state while the popup is open. Replacing Qt's interface means I must re-provide those pieces, or the list becomes a dead box to assistive tools.

There are edge cases. Screen readers often query a widget while its window is still being built. So the interface must already be ours when it is first asked for before show(), because Qt caches it afterwards. Otherwise a stale stock interface would persist. An explicit setAccessibleName, like "Month" on a list with no label nearby, must win over any derived name. A list with a label above and nothing on its left, like the projector text colour list, must still find the label above, which sits two pixels over its top. The caption's trailing colon should not be spoken in the name. The relation, though, points to the label itself, whose own name keeps the colon.

For the test, I will extend LaidOutWindow in the control-names tests. It gets a value label "G" above an amount list, with "Transpose Amount:" on the amount list's left. It also gets a colour list under its caption and a month list with nothing beside it. The test queries the amount list's interface before showing the window, then sets an index. It checks that the name is "Transpose Amount" and the value is "up 2". It checks that the colour list is named "Projector text colour" with value "none", and that the month list is named "Month". For the amount list it also checks the ComboBox role, a single Label relation whose name is "Transpose Amount:", and one child that is the list's view. Last, it checks that the press action makes the view visible and sets the expanded state, then hides the popup.

This shares the layout fixture with the existing naming tests. So I should confirm the new labels near the message field and list do not change names the other tests already expect. "G" overlaps the message field's box, and the other captions lie below or beside the other controls, but I still need to check the existing cases.